The lists screen, the history screen and the keyword search screen each carry their own copy of the same load logic. Each defers the fetch until the frame is drawn, drops late answers once the route is gone, keeps an error flag and message, and works out what fills the body (loading, error, empty or content). The copies have already drifted: the screens expose different property names for the same error and loaded state, and each fix has to be made three times. I want one shared behaviour for loading a list screen, so the screens behave alike and stay that way.

Today MyListsViewState is a plain QObject. It owns a RouteBinding m_route and the flags m_hasLoadingError, m_loadingErrorMessage and m_isLoaded, and it exposes content, isLoaded and loadingErrorMessage as properties. load() posts loadLists() with a zero-delay QTimer. loadLists() returns early without a controller or when the route is closed, clears the flags, runs getLists(), and on success or failure sets the flags only if the route is still open. content() feeds contentStateOf() with the controller's busy flag, the error flag, and whether the lists are empty. PreviousSessionsViewState and SearchByKeywordViewState repeat this with their own names (hasError and errorMessage on one, a search()/runSearch() pair on the other).

The cause is duplication, not a single bug, so I am putting the sequence in one base class. That class owns the route binding, the deferred start, the stale-answer guard, the error and loaded state, and the changed() signal. Each screen answers four questions through protected overrides. loadStep() returns a callable that makes the task. canLoad() holds while the controller pointer is set. isListLoading() is the controller's busy flag. isListEmpty() is true when there is no controller or its lists model is empty. I return a callable rather than starting the task myself because the base decides when the work runs, after the frame and only if the route is still open. For MyLists, the callable is just m_controller->getLists(). I keep openList, the name sheets and the delete sheet in this class, since they are specific to this screen.

sendName still reads m_route for isOpen(), and will now also read it for navigation()->sentFromOverlay(). With m_route gone from this class, it probably comes from the base as a protected member, and I need to confirm that it is reachable there. The same goes for the changed() signal: the controller property and the name-error properties still notify through it, so it must live in the base. Removing QTimer and the inlined runAction chain from the source follows from this.

Edge cases stay the same in substance. A load requested with no controller does nothing. An answer that arrives after the route has closed must not touch the screen's state, though the controller's lists may still change. Emptiness without a controller reads as Empty, as before. The QML pages need a look, since they may bind to isLoaded, loadingErrorMessage, hasError or errorMessage, and those names may now differ. The Empty screen's discovery group depends on whether a load succeeded.

A test should pin down several things. The fetch starts only after the event loop turns. A closed route ignores both success and failure. A failure exposes its message and sets content to the error state. A success marks the screen as loaded. A pull-to-refresh clears a previous error before the new fetch.